ECMWF's open data from IFS 49r1 onward give soil temperature and moisture on level type 151 with numbered layers 1 to 4 and no depths. Today these fields are not read as soil quantities, so users lose soil data from current ECMWF forecasts. The importer should recognise them and place each one at the real depths of its layer.

This file already knows ERA5's four soil layers through kEra5Soil and find_era5_soil_layer, and it maps GFS soil names through find_gfs_soil_quantity. That mapping only accepts level types "depthBelowLandLayer" and "depthBelowLand", where the depths are given in the message. A level-151 field gives only a layer number, so nothing turns it into a soil level. ERA5's stl1..4 layers are the IFS layers, so I can reuse kEra5Soil and have layer n return that entry's top and bottom for n from 1 to 4, and nullopt for any other number. I will not copy the depths into a second table.

I also need a name lookup: "st" and "sot" map to soil temperature, and "sm", "vsw" and "soilw" map to moisture. Unlike the GFS lookup, it should not accept "t". The classifier has to use the layer depths only when the centre is "ecmf". Other centres use level 151 with depths of their own, so those fields are ignored with a reason. Tests should check layers 1 and 4, and check that 0 and 5 give nullopt.